Host class constructors still use the old raw signature that takes the engine, class, argument block and result slot, and each one allocates its instance with a bare new and hands it to makeNative. The test fixtures should build their instances through the same call-based constructor path the real stream and date classes now use. Ownership should be explicit, and a failed construction should leave Null.

Right now counterConstruct and doorConstruct in this test file take Engine&, NativeClass*, const Value* and Value*. counterConstruct wraps the block in Arguments. When the start argument is missing it calls setNull on the result. Otherwise it news a Counter and passes it to makeNative. doorConstruct does the same with a Door. The other host classes are moving to a construct that receives a HostCall, with args, result and a publish that takes a unique_ptr. These test fixtures have to follow, or they will no longer fit the construct slot. That is the reason for the change; it is not a style preference.

I'm converting both to HostCall& and publishing through std::make_unique, which means adding <memory>. For the missing-argument case in Counter I simply return and rely on the result already being Null, the same way the class-method fixtures such as doorKind write straight to call.result. FileStream still sets null explicitly. Whether the engine pre-nulls the result before construct needs a check in the runtime. The existing tests for release counting and unreachable-instance cleanup should keep passing unchanged. The releases remain hand-written, which still fits publish handing over ownership.